Turning a 24-bit device-independent bitmap (rows in blue, green, red order, possibly bottom-up and padded) into a Picture has no direct route today. We need one so camera-sized images can be loaded and saved as JPEG through the bitmap without costly detours.

Picture can already be built from a QImage, filled with a colour, and written as a 24-bit BMP. Nothing takes raw BGR rows as a bitmap section holds them. Callers on the picture view and JPEG paths probably copy pixel by pixel through some slower path, which matters at 4000 by 3000. I'll add a static constructor that takes the row pointer, width, height, the stride as a long long, and a bottom-up flag. It fills a Format_RGB32 QImage one scanline at a time, swapping blue and red with qRgb, then hands it to fromQImage so the result is like every other Picture.

Edge cases: a null pointer, a width or height of zero or less, or a stride under three times the width all give an empty Picture. So does an allocation failure, which shows as a null QImage. The row offset is worked out in long long so large strides cannot overflow int. Tests should pin the channel order, bottom-up versus top-down row order, padded strides being skipped correctly, and the empty-picture cases. The header declaration and comment go in as well.